When a walk is aborted, a time-out for its abandoned request that was already sitting in the window's message queue before Abort was clicked can still be handled afterwards. The form then writes "TIMEOUT" and leaves the aborted state for "not responding", even though the user cancelled that walk. An aborted walk should stay aborted, and nothing it left behind should show up in the results. The existing test only waits until well after the time-out, so it never covers a time-out that is queued but not yet handled, and the fault goes unnoticed.

WMSnmpNotify handles a non-zero wParam as a time-out if wParam is SNMPAPI_TL_TIMEOUT and lParam matches entity_.lastRequestId. Abort does not send a new request, so lastRequestId still names the abandoned one. A time-out already posted before SpeedButtonAbortClick is still handled after it and moves the form from kAborted to kNotResponding. I can't filter on the request id, because it matches. The condition that actually fails is that nothing is waiting any more. So the check should also require state_ to be kContacting or kBrowsing, the only states in which a reply is awaited. That covers this case and any other stale time-out that arrives after the walk has ended.

LateAnswersOfAnAbortedWalkAreDropped has to recreate the ordering exactly. Right now it waits with QTest::qWaitFor, which runs the event loop, so the time-out is probably handled before Abort. Instead I'll poll with PeekMessageA and PM_NOREMOVE, filtered to kMainSessionMessage, for up to 500 tries at 10 ms each. That leaves the message in the queue. The test then asserts that the message's wParam is SNMPAPI_TL_TIMEOUT, clicks Abort, and only then lets the queue run: it waits for the agent to have seen two requests and settles for 100 ms. The state must still be kAborted, and the results must not contain "TIMEOUT".

The test needs kMainSessionMessage and the SNMP constants, which is why it includes snmpsession.h. The polling loop needs chrono and thread. The next walk uses a 5000 ms time-out, so a slow machine can't turn its expected kFinished into a spurious time-out.